The invoice books each carry their own full copy of the same print run: building the period's query on their table, setting up and starting the job, printing the header block on every page, skipping invoices whose nature is left out of the books, recovering from a database error mid-read, closing the result, printing totals and ending the job. The entry book (LX53) and the exit book (LX55) already repeat this almost line for line. I want that run to live in one place, so a fix to it reaches every book and each book states only what differs.

Today PrintLX53 and PrintLX55 each do the same sequence. They build the condition with PeriodCondition, load BookLookups, call SetUpBookJob, startJob and pageHeader, and run SELECT * on their table into slot T_CON1. They record the statement as failedQuery when the query fails and leaves nothing open, and print the header block up front when nothing is found. Then they loop over rows, skipping excluded natures and printing the header whenever headerPending is set. They roll back on DbError, call CloseSlot, stop if cancelled, and otherwise print the totals and call endJob. What actually varies is the table code, the table name, the base condition, the ORDER BY, and three pieces of printing: the header block, one invoice, and the totals.

I'll describe a book as a small struct with those four strings and three std::function callbacks, and give it one shared run function. Lambdas capture job, options and per-book state such as Totals by reference. That keeps book-specific state, like LX55's running invoice number, local to the book without a class hierarchy. The options types differ per book, so the run returns the failed statement and each book stores it in its own failedQuery. A forward declaration of data::DataSlot keeps the header light. The book files then no longer need the db_error and queries includes, and the shared file needs them, which I still have to check.

Behaviour to keep, and to test per book:
- An empty period prints the header once and zero totals.
- A bad filter returns the SQL and still prints the header and zero totals.
- Excluded natures are skipped.
- The header block repeats on each new page.
- A DbError mid-loop keeps the rows already printed and totalled.
- Cancelling skips the totals and endJob.

LX55 checked cancellation inside the loop after the nature skip. Moving it into the loop condition should not change its output.